When a run finishes, the progress bar only says "Done", so users can't see how long it took. The confidence-factor pass also shows nothing useful about timing. Its heading never says that the factors so far cover only part of the iterations. The run's own tables can't be exported while that pass is still going. The test helpers need to accept the new timed "Done" text.

This file is the shared test header with the WindowProbe subclass. The window now sets the progress bar to "Done in …" followed by a run_time_text duration once a run completes. Every test that compared the bar's text to the plain "Done" would break. I can't predict the elapsed time, so comparing the exact string is out. I'll add a small predicate, is_done_text, that matches the whole text against a regex. The regex accepts three forms: one decimal place like "0.4 s", whole seconds like "12 s", and minutes plus seconds like "2 min 5 s". Using regex_match rather than a search means stale text or extra wording is rejected. Callers can use it with EXPECT_PRED1 and ASSERT_PRED1, so a failure still prints the actual text.

The window's measures heading now reports how many iterations the confidence factors cover. Tests need to read that heading, so WindowProbe also exposes measures_label. That lets the run tests check the partial heading after a cancelled pass and the plain heading after a skip.